Code page 932 conversion needs a firmer definition and firmer tests. Linux input methods type the JIS characters in forms that differ from the Windows ones: wave dash, em dash, minus, double vertical line, and cent, pound and not signs. All of these must give the same code page 932 bytes as their Windows counterparts. A character the code page lacks must become "?" and never a look-alike. The tables should agree exactly with glibc's iconv CP932 in both directions. A test should prove that agreement where glibc is present, and it should fail when iconv has no CP932.

Today the conversion tables are built the first time they are used. The only concurrency check in this file, FirstUseFromManyThreads, starts eight threads that race to convert one string and compares each result to the expected bytes. Once the tables are compiled in, that test has nothing left to check, so I am dropping it along with its thread and vector includes. Nothing replaces it, because nothing is built at run time any more.

The real need is correctness against a reference. The existing tests spot-check a few units and codes. They say nothing about the many-to-one JIS characters that Linux input methods produce, and nothing about best fit. I am adding a table-driven test in the style of the existing conversion cases. U+301C and U+FF5E both give 81 60. U+2014 and U+2015 both give 81 5C. U+2212 and U+FF0D both give 81 7C. U+2016 and U+2225 both give 81 61. ¢, £ and ¬ give 81 91, 81 92 and 81 CA. Then é, «, µ and ゔ must each come out as a single "?", which pins down that there is no best-fit fallback. Whether the current tables already get every one of these right still needs a look. The glibc comparison below will settle it.

For the full check I could hand-write more cases, but exhaustive agreement with glibc's iconv CP932 is the stronger definition. The test walks all 65536 UTF-16 units through the encoder, where an unmapped unit must equal 0x3F. It then walks all 65536 codes back through the decoder. I am using ASSERT_EQ rather than EXPECT so that one systematic mismatch stops the test instead of flooding the output. The whole test sits behind __GLIBC__, and it deliberately fails rather than skips when iconv lacks CP932, so a silent gap cannot pass as agreement.

The decode walk has two edge cases. A single byte below 0x100 that is a lead byte makes iconv wait for a trail byte, so there is nothing to compare and the test skips it. A two-byte value whose lead and trail do not form a valid pair falls outside the layout, where PairIndex equals kPairCount. iconv's answer there is not meaningful, so the test instead asserts that CodePage932Unit returns nullopt for these codes. These checks need the layout helpers from the cp932_layout header, and a small wrapper header around glibc's iconv that the test includes only on glibc.

I also need to confirm that the layout's lead-byte and pair-index rules match what the compiled tables are indexed by. If they disagree, the skip conditions would hide real mismatches.